A `transform` run that fails partway leaves a half-finished set of results behind. If a plot cannot be drawn, the report, the `--out` points and the JSON are usually already in place. Problems that could be found at the start only show up after the whole computation: a file that cannot be written, `--plots` naming the same place as another output, or a parameter name that cannot be saved. `--out` can also overwrite the program's own data files. Empty file names are accepted. I want the run to deliver all of its outputs or none of them.

Today `run` works through its outputs one after another. The report and the `--out` points go to their files during or right after `izracun`. A `--save-params` set is appended in the full-mode block. `writePlots` runs last, after `printSummary`, and prints each "Plot:" line as it writes the file. When `exportFigure` throws at that point, the error box appears, but the files before it are already committed and the set is already in the database. The summary has also already claimed success. The overlap checks cover only `--out` and `--params-json` against the report and the inputs. The report check falls back to plain path equality, which suggests `sameFile` only recognises files that already exist. The inputs do not include the program's data files, so `--out` pointing at the parameter database would pass.

My fix is to check everything that can be known before computing, then stage every file and put them in place together. A new `checkOutputs` runs after the existing overlap tests. It checks that the report, `--out` and `--params-json` are writable (skipping "-"). It rejects a `--plots` folder that coincides with another output as a `UsageError`. It checks the folder against the names `mreza`, `obod_rs` and `odstopanja` take in the chosen formats. It asks `canAppendParSet` whether a set of that name can be added, for `tip <= 3` only, with 7, 4 or 6 parameters. Writability and folder failures get the same error boxes the later failures would give, so the user sees one wording either way.

For the writing itself I'm adding a `platform::CommitGroup` that lives through the computation. The temporary files of the run are probably tied to it, and `commitAll` puts them in place at the end. `writePlots` moves before the commit and collects file names instead of printing them. The "Plot:" lines then come after the summary, only once everything is committed. The summary also no longer needs the `fflush` before the error box. The append of `--save-params` moves after the plots, so a failed figure no longer leaves a set in the database. I keep the append outside the group because the database is appended to, not replaced.

There are a few edge cases. A `--plots` folder that did not exist before the run must not be left behind empty when the run fails. A small RAII holder removes it if it was made for this run and is still empty, and it is disarmed after a successful commit. `commitAll` itself can throw `FileError`, which becomes the usual write-error box and exit 1. `programDataFiles(s.pot_prg)` joins `in.inputs`, and all comparisons switch to `sameOutput`, which should also match paths that do not exist yet. Reading the chosen set with `ParReading::whole` makes the command refuse a damaged database the same way the append would, rather than quietly skipping bad records of the other direction.

On the option side, `--report`, `--plots`, `--out` and `--params-json` get a `kNotEmpty` check, because an empty name would otherwise reach the file layer as a path. The `--plots` help text still says files of the same names are replaced, which stays true.

Tests should cover these cases:
- A plot failure leaves no report, no `--out` file and no new database set.
- A newly created plots folder disappears when the run fails.
- `--plots` equal to `--out` is a usage error before any computation.
- `--out` naming the parameter database is refused as an input.
- Empty option values are rejected by the parser.
- On success the "Plot:" lines follow the summary and go to stderr when points go to stdout.